Every three-phase meter model repeats the same measure table: phases, frequency, energies and summed total powers. Each also spells out the same clear-energy, clear-cycles, lock, unlock and calibrate verbs. Only one model-specific word differs, such as temperature or harmonic power. The duplication should go, so the shared parts cannot drift apart between models, while each model's behaviour stays unchanged.

Today each three-phase model's measures() builds its table from threePhases() plus the same entries: frequency at offset 7, the active and reactive energies at 39 and 41, and the two total() powers summing offsets {11, 23, 35} and {13, 25, 37}. The one exception is a model-specific word: temperature at 43 in one model, harmonic power at 31 in another. The makeModel functions also each list the same five verbs with identical names and summaries. Only the clear-energy function varies, for example b ? clearEnergyEm45B : clearEnergyEm45. I'll declare in this header a table builder that takes the model's own Measure and places it after frequency, so the table's order stays as it is. I'll also add two helpers returning QList<VerbSpec>: one for the clear pair, taking the operation functions as AddressOnly parameters, and one for the factory trio.

I keep clear and factory verbs separate rather than in one bundle because setPassword is inserted conditionally before them in one model. Splitting them keeps verb order flexible, and searchVerb is appended after them. The model files then call the helpers. The tests should confirm that verb order, the read keys and the measurement values per model are unchanged. The test-side reply builders probably move into a shared helper too.